The X11 saver window's modal loop is only tested through pure helpers such as the keysym mapping. Nothing checks how it really behaves against an X server. Several behaviours need pinning down. Close requests made during one idle pass should lead to a single close query after that pass. A refused close should be dropped so the saver runs on. The window manager's delete request should go through the same query. Timers should fire and stop when disabled, several invalidations should bring only one paint, and empty bounds should hide the window. These tests should run when a display exists and skip cleanly when none is available.

Today the tests in this file only exercise VirtualKeyFromKeysym and similar logic that needs no server. The interesting behaviour of the X11 platform lives in RunModal, ProcessMessages, RequestClose, the timers and InvalidateView. None of that is pinned by anything, so a regression in ordering, such as a close query firing in the middle of an idle pass or a paint per invalidation, would go unnoticed. I want tests that drive the real loop on a real display.

Ordering is the property I care about most, and timing is flaky. So I will record events in order rather than measure time. A RecordingEvents implementation of WindowEvents appends "Idle n", "Resize WxH", "CloseQuery" and "Close" to a log, and counts paints, mouse moves and fired timers per TimerId. Hooks for Idle, Timer, Answer and Closing let each test steer the loop from inside a callback. Answer defaults to accepting. The tests then compare whole logs, for example Idle 0, then my marker, then CloseQuery and Close. That shows that calling ProcessMessages inside the pass does not run the query early and that three requests collapse into one query.

The fixture skips when DISPLAY is unset or empty, and also when ConnectedPlatform returns null because the server does not answer. Teardown destroys the saver window, calls CloseOpenGL and resets the platform, so tests do not leak state into each other through SetPlatform. ConnectedPlatform presumably lives in a shared display-test-support header that the GLX context tests also use. That header needs to exist, and a script that runs both suites on a virtual display is referenced too.

Some edge cases need care. A refused close must be dropped, not retried: with Answer refusing the first query, the log must show Idle 1 through Idle 3 before the second request and the accepted query. The WM_DELETE_WINDOW path is covered by sending a real ClientMessage to the window that CreateSaverWindow returned. I refuse the first query and accept the second, and expect exactly two queries. For timers I turn the idle handler off so the loop blocks on timers instead of spinning. TimerTick must already be enabled, and TimerHideMouse is disabled from its own callback, so it fires once. After the second tick the test asks to close.

Paint coalescing needs the first paint to settle, otherwise the initial expose would be counted. My helper loops ProcessMessages until a paint arrives, then calls XSync and drains again. After that, three InvalidateView calls plus one ProcessMessages should yield exactly one paint. I also expect exactly one mouse move on appearance, because the pointer position should be reported when the window maps.

For bounds, setting the bounds the window already has (the full screen size) must report no resize. Setting 0×0 from OnClose must report "Resize 0x0" after Close, and GetViewSize must then give zero width and height. I filter idle entries out of that log, since how many passes run is not what the test is about.